Today the OLE termination routine that runs as each thread ends sits in an internal C++ hook table, so only code linked with the library can reach it. The window system, or a program, needs to install it, read it and chain to it through the library's exported interface, under the name Wsl$OleTermHook.

Right now WindowSystemHooks carries an ole_term member, and end_of_thread calls g_window_hooks.ole_term when it is set. This happens before the thread's window_system object is destroyed. That table is an internal C++ struct, so a program cannot see the routine or replace it. The public contract wants an exported data variable, Wsl$OleTermHook: null, or a routine that the window system sets when OLE comes up, and that a program may read and chain to. So I am taking ole_term out of the struct. I am defining the variable with C linkage, outside the t60 namespace and initialised to nullptr, and declaring it in the public header with T60_CALL. Keeping both the member and the variable would give two sources of truth, so I drop the member.

In end_of_thread the call keeps its place: after __systhrterm and before the window-system destroy hook. A thread with no hook set must still end quietly. The EnvironmentHooks start comment also loses its mention of "intl" and now refers only to the environment file; whether "intl" is still read elsewhere needs a look. Anything that used to assign g_window_hooks.ole_term probably now has to assign the variable, and that still needs checking. A test should set the variable and confirm that an ending thread calls it once, before destroy runs. It should also check that a null hook does no harm, and that the symbol is exported as data.